The loopback test server used by the upload and download tests can only serve fixed files at fixed addresses. That means nothing can exercise how a download behaves when the server answers with a redirect. The downloaders are gaining a check on where a redirect leads, so the tests need a way to serve a redirect to a chosen target. They also need the server's own origin, to build policies and page locations that match it.

Today LoopbackUploadServer records POSTed uploads and, through Serve, answers GET /files/NAME with stored bytes and a content type. Every address it hands out is built inline as "http://127.0.0.1:" plus the port. Download tests can therefore fetch a file, but they cannot see the downloader follow or refuse a 302. The curl session now asks a redirect hook before following a Location, and the WinINet downer now passes a redirect check down to the downer it uses. Testing that needs a server response whose Location the test controls, pointing either back at this server or somewhere else.

I'll add a second route, GET /moved/NAME. It looks NAME up in a redirects_ map under the same mutex and answers 302 with the stored target as Location, or 404 if NAME is unknown. A Redirect(name, target) method registers the target and returns the /moved address, mirroring Serve. I keep redirects in their own map instead of overloading files_, because a redirect has no body or content type. I'll also expose origin(), so tests can compare origins or set a page location (TestHost::SetPageLocation) without copying the URL-building code. Tests should pin down two cases: a redirect whose target the check accepts is followed to the served file, and one the check refuses ends the download with a redirect-refused failure and no body. Targets may be relative or absolute, so the stored string is passed through exactly as given.